Stamp files whose extension is not all lower case, such as "upper.PNG" or "rock.Png", are left out of the stamp library today. A picture saved by another tool with ".PNG" therefore never shows up as a stamp, and the commands that take a stamp name do not find it either. Such a file should be treated as the stamp named by its stem. It should be listed and sorted like any other stamp, reported as existing, overwritten in place by save, and found by rename and delete, including when a rename refuses because the target name is already taken.

At present the listing only keeps entries that end with kStampExtension exactly, so "upper.PNG" is skipped. The existing test even pins this down with the name ListingIsCaseSensitiveAboutTheExtension…, expecting only A, b and c. StampExists lstat's the path built by StampFileName, which always uses the lower-case extension, so on a case-sensitive file system "tree.PNG" does not count as stamp "tree". The other commands probably build their paths the same way, so fixing only the listing would show stamps that save, rename and delete cannot reach.

For the listing I will use a case-insensitive extension check, HasExtension, in place of ends_with. The stem is then cut by the extension's length, so "upper.PNG" yields "upper". For lookup by name I will not scan the folder. A helper will try the eight letter-case variants of the three extension letters, lower case first, and return the first one that lstat finds. It returns empty when none exists. StampExists then checks for a non-empty result. Save, rename and delete still need a look so they use that file when it exists. Save should overwrite "tree.PNG" rather than create a second "tree.png". Rename's "already exists" check must see "rock.Png". "A.png" still sorts first, and a directory named "sub.png" is still excluded because the regular-file check stays. ".png" alone still has no stem. I expect HasExtension to also require a non-empty stem, but that needs checking.

The renamed listing test should expect A, b, c, upper and the ".PNG" file name. A new test should write "tree.PNG" and check that StampExists finds it. Saving a 3-pixel-wide picture must rewrite that same file, and the list must hold a single "tree". Renaming onto "rock.Png" must be refused with the Italian "Esiste già un timbro" message. Renaming to "bush" and deleting "rock" must both work.